When the Pictures folder sits on a USB stick or a memory card formatted exFAT, "Save to Pictures" from the activity sheet does not work reliably. Such file systems offer neither hard links nor a rename that refuses to replace, and the outbox files written when sharing to the messenger face the same problem when the data folder lives on such a drive. Every saved copy should still appear whole, under a name of its own, and never replace an existing picture. No hidden temporary file and no empty file should be left behind. This needs tests at the sheet level.

Today the album publishes a finished photo through a local helper, `linkNoReplace`. It tries `link`, treats `EEXIST` as a name clash, and on other errors falls back to `renameat2` with the no-replace flag. Any other errno is returned as a failure, and `writeFile` then reports "naming the photo failed". exFAT through FUSE refuses the link with EPERM and the no-replace rename with EINVAL, so on such a card there is no road left and the save fails. The unconditional `::unlink(tmp)` after a successful publish also only works by luck: after a rename the file is simply already gone.

The fix is a shared `DataFile::publishNoReplace`. It adds a third road for file systems with neither call: reserve `to` with O_CREAT|O_EXCL, then rename `from` over it. A reader may briefly see an empty file, but nothing is ever replaced. I am putting this in DataFile rather than keeping a better local helper in the album, because saved copies and outbox files have the same need and should not each carry their own variant. `writeFile` then only unlinks the temporary file when publishing fails, since on success `from` is gone. The outbox writer probably needs to be moved onto the same call; that still needs a look.

DataFile's own tests cover each road at the unit level with `test::NoHardLinks` forcing link and rename errors. This file adds the user-visible layer. The first new test installs `NoHardLinks` with its defaults, which I read as the exFAT-like case. It taps "Save to Pictures" twice and checks two things: both results report `kActivityTypeSaveToPictures` with success, and the Zorvi folder gains exactly two entries. I want a helper, `expectOnlyWholePictures`, that walks a folder, counts files of one extension, and checks that none starts with a dot. It should also check that each decodes as an image as wide as the source picture. That pins down "whole" and "not left as a temporary" in one place. The test then removes only the files it added, comparing against the `before` listing, so other tests keep their view of the folder.

The same test then calls `MessengerSharer::shareImage`. It expects exactly one whole jpg in `Outbox/messenger` and exactly one `.json` record. Every entry there must be non-hidden and non-empty, because the reserve-and-rename road can leave an empty name if something goes wrong. Checking `file_size > 0` is what catches that.

Simulated errors can drift from what a real driver returns. So a second test mounts a real exFAT image through FUSE over the Zorvi folder, using an `ExfatMount` helper. If the mount is unavailable, the test skips and states the reason, so machines without FUSE or the exFAT tools stay green. On the card it saves twice, expects both results to succeed, and expects exactly two whole jpgs. `savedPictures()` must also report two entries, proving that nothing extra (no temporary, no reserved empty file) is visible. The test then asserts that unmounting works, because a busy mount would point at a file handle left open by the save path.

Both tests skip on the plain desktop configuration, as the neighbouring tests do. Each save uses `Automation::advance(0.5)` to let the background save and its main-queue completion run before the next tap and before the folder is inspected.